On a beam divided into 100 equal steps, a concentrated load or the interior support of a two-span beam does not always end up at the station nearest its real position. The load's station comes from an unexplained 0.51111 offset, and the support is not reliably snapped to the nearest node either. Both should go to the nearest station, with an exact halfway tie going to the even station. That way deflections, shears and moments are computed for the structure the user actually described. The tests should pin this down on uneven spans.

Right now the station of a concentrated load comes from s/dx plus 0.51111, then rounded. The constant is unclear and has no physical meaning. With it, the mapping is not "nearest node". The current test table has two rows for a 100 m beam (dx = 1 m): 38.98889 m and 39.98889 m both expect station 39, yet the second is much closer to 40. A comment claims the tie goes to the even node, but it is tied to that odd offset. For the two-span beam, the interior support is the other place a continuous position is forced onto the mesh. I want it to follow the same rule, so that the support sits at the station nearest L1.

I plan to use one rule for both: position divided by dx, rounded to nearest, with halfway going to the even station. That matches what the old comment already promised for ties, and it is symmetric. A mirrored beam (3.4 + 4.2 against 4.2 + 3.4) then gives mirrored stations, 45 and 55. I could keep the offset and tune it, but any bias other than 0.5 moves some positions to the wrong neighbour. Rounding up or truncating breaks the mirror symmetry. Round-half-even with exact ties is the simplest rule that a reader can check by hand.

Ties need care in floating point. For the tie cases I pick spans where the ratio is exact in binary: 3.90625 + 2.34375 gives dx = 0.0625, so L1 is exactly 62.5 dx and the mirror is 37.5 dx. For the load table I use dx = 1 m with 38.5 and 39.5 (expecting 38 and 40), plus 39.49 and 39.51 on either side. The division must not add its own error before rounding. This probably means the total length and dx are computed so that these values stay exact, and that still needs a look.

The limits of the mesh also change. The current limit test uses 40 + 0.5 m and expects the support at station 98. With nearest rounding, dx = 0.405 and 40 m is about 98.77 dx, which now goes to 99, so that case no longer tests the limit. I will replace it with 39.2 + 0.8 m: dx = 0.4 and 39.2 m is exactly 98 dx. The other limit case, 1 + 39 m, is 2.5 dx and still goes to 2 because of the even tie. The code that rejects or clamps a support too close to the ends must check the rounded station rather than the raw ratio. I still need to confirm that it does.

To test the support I need a way to find its station from the results. In the calculation, the stations on either side of the support are drawn onto its faces with zero deflection. So the support is the middle of the only three inner stations in a row whose deflection is exactly zero. A small helper searches for that triple, skipping the two stations at each end. For each case I check the helper's station, zero deflection there, the abscissa equal to b·dx, and that the abscissa is within dx/2 of L1. The cases cover an exact node, a rounding up, its mirror, a rounding down, and both ties.

For the loads on the two-span beam I use 3.4 + 4.2 m with no uniform load. W1 sits at a1 from the left end and W2 at a2 past the support, so it is rounded from L1 + a2. The check is that the shear drops by exactly W between station k−1 and k. That pins the load's station without depending on how moments are drawn.